Two problems show up when a host embeds the interpreter. Stopping a run from outside forces the host to wrap the stop request in its own try/catch, because the only way to stop today throws errAbort, and that throw belongs only inside a host routine. Also, when a host callback throws its own std::exception, it escapes Execute() as that foreign type rather than as EKestrelError. The string arguments of the call also stay alive. Hosts need a stop request that never throws, and one error type out of Execute() that keeps the callback's message.

Today Abort() does two things together. It sets Abort_Flg and clears Pause_Flg, and then it throws EKestrelError with errAbort. That throw is right for a host routine that wants to leave at once. It is wrong for a message hook or a Stop button, and the interrupt handler and TMacroHost::Stop each swallow it in a try/catch. I'm splitting it. RequestAbort() becomes noexcept: it only sets the flags, so the run ends at its next check the way it ends at the program's end. Abort() becomes RequestAbort followed by the throw. Both do nothing when Exec_Flg is false. The callers can then drop their IsRunning checks and their catch blocks.

For callback exceptions, I'm moving the current body of Execute() into a private Run(). Execute() calls Run(). It rethrows an EKestrelError unchanged and wraps any other std::exception in an EKestrelError built from what(). Anything that is not a std::exception still passes through untouched. I'm wrapping at the top rather than at each call site, which keeps one translation point.

Unwinding exposes a cleanup gap. FinishCall releases string arguments only on the normal path, so a host throw leaves them holding data. I'm replacing it with a scope guard built in each Exec* after PrepareCall. CloseArguments stays on the normal path only, because after a throw the parser state doesn't matter. FinishCall then goes from the class.

Tests should throw from each kind of callback in the middle of nested calls with string arguments. They should check that Execute() reports EKestrelError with the same message and that the strings are released. They should also check that RequestAbort outside a run is a no-op.